After a TaskGroup is moved from, the moved-from object is in an unclear state. Using it again, or destroying it, should behave like a fresh empty group. Separately, shutdown() crashes under g++ 12, because it awaits join_next() as a bare loop condition.

The defaulted move constructor leaves the source's handles_ and waker_ in whatever state their moves leave them. waker_ is probably a shared pointer, so it ends up null. A later spawn, join_next or abort_all on that object could then dereference null, or act on stale handles. The move assignment has the same gap. So in both the move constructor and the move assignment I explicitly clear o.handles_ and give o a new waker from make_waker(). The moved-from group then equals a default one. I keep abort_all() before taking over in the move assignment, so the target's own tasks are not leaked. Self-move stays guarded.

shutdown() uses `while (co_await join_next())`. The runtime header now documents that g++ 12 crashes on co_await as a bare condition. I bind the outcome to a variable first and break when it is empty. This keeps the same behaviour and avoids the miscompiled form. Tests should do two things: move a group, then spawn into and join the source, and confirm it works as an empty group. They should also run shutdown with several running tasks.